A 66-byte ICO file that wraps a PNG whose text chunk announces 2 GiB makes the program spend about 2 GB and 20 seconds. Qt's ICO reader gives the embedded PNG straight to libpng and skips our PNG checks. Such files should be refused quickly as unreadable.

Today announcedSize lets QImageReader pick its plugin from the content, and throughPngWalk applies the PNG chunk walk only when the first bytes look like PNG. Every other file goes to whatever Qt plugin claims it. An ICO is not PNG at its head, so it skips the walk entirely. Qt's ICO reader then passes the PNG it holds to libpng, and a huge text chunk gets allocated. I could add an ICO-specific check, the way gifCanvasBound guards GIF frames, but that is a race against each plugin's own rules. The program lists no photos in those formats. So I would rather pin the reader to "png" with autodetection off, always run the chunk walk, and drop the GIF check and the optional include it needed.

The bombs test then gets an icon built from tinyPng cut after the header and followed by hugeText. It should expect "kein lesbares Bild" and pin that no Qt reader except PNG ever touches such a file. Other BMP and GIF cases in the tests probably need a look, since those files now fail the same way.